The player window builds the sorting-box right-click menu while it sets up its parts, even though nothing on the first frame uses it. Building it there adds startup work for no gain. The menu should be made the first time it is needed, and should look and behave just as it does now.

Today MakeComponents builds pmSortingBoxes as a TBoxPopup with the other widgets. BindActions then connects its aboutToShow, caption-edit, colour and empty-box signals, and BindBoard installs the event filter on edtBoxCaption. btnSortBoxDown, eventFilter and the tests all reach the public pointer directly. My plan is to build the menu in a SortingBoxesPopup() accessor, which creates and wires it on the first call and hands back a reference after that. I will make the pointer private, so no caller can skip the accessor and read a null. A null check in every caller would also work, but that spreads the same wiring across the code and makes it easy to miss one.

The signal connections and the event-filter install move into the accessor, so they still happen exactly once. eventFilter runs before the menu exists, so it needs a null check before it compares watched with edtBoxCaption. Otherwise it would dereference null. btnSortBoxDown and the tests' Popup() should go through the accessor. A test should check that the menu still opens with the button's caption and hides the caption and colour items for the hidden box. It should also check that pressing Escape in the caption edit still cancels the rename.